On small or heavily scaled screens, the main window fits the work area only because the program starts a second copy of itself with a smaller scale factor. That means a visible relaunch. When the screen can be read before Qt starts, the right scale should already apply on the first launch, and the user's own QT_SCALE_FACTOR should stay intact for anything the program launches.

Today this header holds `expectedFrame` and `scaleToFit`. The latter grows the client size by the frame and returns the smaller of 1 and the work area's width and height ratios to that whole. It returns 1 when either rectangle is empty. `restartedToFit` uses it once the main window exists: if the result is below 1, it relaunches the program with a scaled `QT_SCALE_FACTOR`. I want to pick the factor in `main` before `QApplication` is constructed. At that point no `QScreen` exists yet, so the new platform code has to query X11 directly for the work area, the Xft scale and an assumed frame.

That early path needs the same fit calculation without Qt's GUI headers. So I move `scaleToFit` into `platform/ScreenFit.h` and include that here, which keeps `restartedToFit` compiling unchanged. Other users of this header still need a look to confirm they get it through the include. Where X11 isn't used (Wayland, or Qt's own scaling variables are set), the relaunch path remains. A test should pin `scaleToFit` returning 1 for a fitting size and for empty rectangles, and the smaller ratio otherwise.